The Python-binding helpers (barrier, pyref, convert, table_set_object) sit in the general lib directory alongside plain C++ code, and each extension module defines its own PyInit entry. Binding code should be grouped apart, and the columns module should initialise through a shared entry convention.

Right now this columns module pulls barrier.hpp, pyref.hpp and table_set_object.hpp from "lib/", the directory that also holds non-Python headers like lib/types.hpp. It exports a standard PyMODINIT_FUNC PyInit__columns, which creates the module from korvane::columns::kModule and runs exec_module. I'm moving the Python-facing headers under "py/". They already live in namespace korvane::py, so the directory should match. Every includer has to follow the move, including the converter source, table_set_object.hpp, the error-bridging header and the other binding file. lib/types.hpp stays where it is because it isn't Python-specific.

For the entry point I'm renaming to korvane_init__columns behind a KORVANE_ENTRY macro from py/entry.hpp. A bare PyMODINIT_FUNC in every module would leave export and linkage decided file by file. The module body itself stays unchanged. Since Python no longer finds a PyInit__columns symbol, whatever loads the module needs a look, probably a shared loader or a build rule. A test should import the columns module and run a basic call, and the build should be checked for stale "lib/" includes.